When choosing a backup folder in the exit dialog, the folder picker always opens on the desktop, not in the backup folder currently set in Set.ini or the default one. The picker should start where backups actually go, so users don't have to navigate there every time.

Right now ExitDialogController::load reads 备份目录 from kSection itself. If the value is blank after trimming, or not a directory, it falls back to DefaultBackupFolder(). chooseFolder then calls BrowseForFolder with only a title, and that always starts at SpecialFolderPath(0). RecordEntry::savePaths repeats the same lookup with a slightly different test: an untrimmed isEmpty plus QDir::exists. So two places each answer "where do backups go" in their own way. I'll move that into one shared ChosenBackupFolder(). It trims before the empty and isDir checks but returns the stored string unchanged. load uses it, and RecordEntry and RestoreController should use it too.

BrowseForFolder gets a start-folder argument. An empty argument still means the desktop. A start folder that doesn't exist falls back to the home folder, because a dialog told to open in a missing folder lands in the working folder. In chooseFolder I pass folder_.trimmed() so a user-chosen path is honoured. Tests should pin the picker's start path for a valid stored folder, a missing one and an empty one.